A batch run that includes RealMedia conversions misbehaves in a few ways. The sound track of each row is extracted into a shared temp folder under a name built straight from the row caption, so odd captions can produce bad paths. When extraction fails, the user gets nothing useful, or a message about our temporary file rather than their source. A stored codec position outside the codec list, including one near the top of int, is passed to the encoder unchecked. Finally, the .rm output gets its name when the file is closed, not the way the other outputs are published. All four should be fixed so the user sees a clear failure instead.

Today `ExtractSoundTrack` creates `services_.tempFolder` and ignores any error from that. It names the wav by passing the row's raw caption to `replaceTitleExtension`, so a caption with a slash or other unusable characters makes a bad path. Every run also shares the same folder. After the extraction wait loop it returns the path without ever looking at `edit.lastError()`. So a render that ran out of disk only shows up later, as a failure to read a temp file the user never heard of. `ConvertToRealMedia` computes the codec as `rmCodecPosition() + 1` in int and does no range check. It then calls `video.Close()`, retrying once on `Error`, which publishes the file under its final name. After that it sets `kStatusFinish` and calls `rowFinished` itself.

For the temp file, I give each run its own `RunFolder`, created lazily on the first extraction. The run loop can then clear out leftovers of killed runs, and the failure path can drop the folder as a whole. I pass the caption through `makeFileNameSafe`. If `isUnusableFileTitle` rejects the result, I fall back to "soundtrack". The name only needs to be unique within the run's folder, which probably holds one extraction at a time.

For a failed render, I throw a `MediaError` after the wait, but only when `converting_` is set and `lastError()` is non-empty. The message is built from the source's filename, never the wav path. I scan the error for a few well-known causes, such as "No space left on device" and "Read-only file system", and name the cause on its own. Anything else is wrapped as "no sound track could be read" with the raw error in parentheses. The run loop already turns an `Error` into a failed row.

For the codec, I read the position into a `std::int64_t`, so adding one can't overflow. I reject negatives and anything at or above `video.CodecCount()`. In that case I warn through `services_.warn` when it is set and use 0. Clamping to the last codec would silently pick an arbitrary encoder; position 0 is the same value used when no position is stored at all.

For publishing, I switch to `CloseUnpublished` with the same single retry, then hand the result to `publish(output, row, ".rm")` and `rowDone(row)`. That way the .rm file is named and the row is finished the same way as the other outputs, rather than by duplicated status and callback code. This means both writer interfaces, the real classes and the test fakes need `CloseUnpublished`. The fakes can simply close and return null, so `publish` has to accept a null output.

Tests should cover these cases:
- A stored position of INT_MAX or -1 yields `Codec(1)` and one warning.
- A caption containing "/" lands in the run folder.
- A `lastError` containing "No space left on device" produces a message naming the source file and not the wav.
- A finished RealMedia row is marked finished and reported to `rowFinished` once.